The test hooks that fake the process command line and the clock are moving from the old OS shim header into the I/O layer, under an Io prefix. The core startup and diagnostic tests still include the old header and call the Os-prefixed hook, so they fall out of step with that move. These tests should keep exercising the same startup behaviour through the I/O layer's hook. That behaviour is the debug log path built from argument zero, overlong paths staying inside their buffer, an abort on a blank command line, and the diagnostic fixture's fake program path.

This file includes tsl-os.h and drives CoreStartup by calling OsSetCommandLineForTest. It does this in DebugLogPathIsBuiltFromArgumentZero, in OverlongPathNeverOverrunsItsBuffer, inside the EXPECT_EXIT comma expression of BlankCommandLineAborts, and in the DiagTest fixture's SetUp and TearDown. Each use either injects a command line or passes nullptr afterwards, so later tests probably see the real one again. None of this code cares which module owns the override. It only needs a function that takes a C string or nullptr and affects what CoreStartup reads as argument zero.

The need comes from the wider reorganisation. The override now lives in tsl-io.h and is named IoSetCommandLineForTest, and the time hook is renamed to IoSetTimeForTest the same way. I could keep an Os-named alias so this file stays untouched. That would leave two names for one hook and keep the old header alive only for tests, which defeats the move. So I swap the include and rename every call site, and nothing else in the file changes. Whether tsl-os.h is removed outright or only loses these hooks still needs a look. This file should stop depending on it either way.

The edge cases are the ones the tests already rely on. The death test sets the command line inside the child through the comma expression, so the renamed call has to stay inside EXPECT_EXIT and not be hoisted out. The nullptr resets at the end of each loop test and in TearDown must still be there. Without them a fake path such as the overlong "C:\\" string would leak into later tests. The reportBuffer canary check and the strnlen bound against DIAG_PATH_SIZE remain exactly as they are.

The same mechanical swap is needed in the program-directory, lookup, CGI log and CGI tests. The CGI log test also moves OsFile from a pointer to a value, checks file.handle against OS_NO_FILE, and passes &file to FileWrite. The CGI test gains a memory-backed request source and a MemoryInit call in Start. For this file, the tests should pin down that nothing changes. The expected debugLogPath strings, debugFlags being 0, the exit code 1, and the literal abort text for blank command lines all have to hold after the hook changes name.